Callers that walk the list block returned by StoreListObjects each decode it by hand. They read the name at offset 16 and advance by the leading length word without checking it against the block size. A zero or oversized length can loop forever or read past the buffer. Walking should be uniform and bounds-checked, and a malformed entry should be reported.

In ReadBack the loop casts the list pointer plus `at` and builds the name from `p + 16`. Only after reading the object does it add `TsGetU32(p)` to `at`. Nothing checks that the length is at least the 16-byte header plus a terminated name. Nothing checks that the entry stays within `size`. A corrupt block could make the test spin on a zero length or run off the end. The fuzzer has its own ad hoc version (`len < 17`, `at + 16 < list_size`), and the converter tool and the service client tests each have another copy.

I'll use one shared decoder in the test code. It takes the buffer, the size and an offset, and it validates the entry before filling a struct with length, attr, last_wr, consumer and name. Then every walker advances by `e.length` from the loop header. The other loops get the same treatment. ReadBack reports a malformed entry with ADD_FAILURE and stops, and the tool returns 3. The ListObjects test should check the decoded fields of the first entry, the name and length of the second, and that the block ends with the extra zero byte.